The interactive session always exits with status 0, however it ends. That includes the cases where the data folder, the integration-times input, the index file or the selected dose-rate file is missing. It also includes the case where the user aborts without picking a data set. Scripts and wrappers that launch the program therefore cannot tell a completed run from a setup failure or a user cancel. The interactive entry point should return distinct exit statuses for three outcomes: a normal finish, an abort by the user, and a missing or unreadable input. Each early exit should map to the right one.

RunInteractive returns 0 on every path today. It returns 0 when the data folder is not a directory, when ReadTimes gives back an empty list, when the index fails to open, when ChooseDataSet or ChooseAgesAndRegions reports false, and after NuclideLoop finishes. Part of the cause is that ChooseDataSet returns a bool. False covers two different situations: the user selected no dose-rate file and got the "calculations are aborted" message, or the chosen file failed to open and ReportMissing ran. By the time control is back in RunInteractive, that difference is gone.

I want three named statuses: kSessionEnded, kSessionAborted and kSessionError. They are probably defined in the driver header so callers can compare against them. The missing-folder, empty-times and missing-index branches return kSessionError. A completed NuclideLoop returns kSessionEnded. ChooseAgesAndRegions stays bool for now. The comment on it still reads "false when the session ends", and I'm treating its false as a user abort, so that branch returns kSessionAborted. That assumption needs a look: if it can also fail on a missing file, it will want the same treatment as ChooseDataSet.

For ChooseDataSet I'm changing the return type to std::optional<int>. An empty value means continue; a present value is the exit status to return. I considered an enum of continue, abort and error, but that would need a mapping step at the call site. Another option was an out-parameter next to the bool, but that is easy to forget to set. An optional keeps the call site to a single if-with-initializer that returns *ended. This needs the optional include. The no-selection branch yields kSessionAborted, and the failed Open yields kSessionError.

Whatever calls RunInteractive, probably main, should pass its result through as the process exit code, and that needs checking. A test should pin down the status for each branch. A missing data folder, an empty times list and an unopenable index each give kSessionError. No data-set selection gives kSessionAborted, and a selected but unopenable data set gives kSessionError. A full run gives kSessionEnded. It should also assert that the three constants are distinct, and that kSessionEnded is probably 0 so a normal run still reads as success to the shell.